When I tune the radio from the program, the display sometimes jumps back to the old frequency for a moment, or my new frequency gets lost. This happens because the radio's frequency report, which the meter poll requests on every tick, can arrive while my tuning is still waiting to go out. That report is older than my tuning, so it should not override it. I want the program to hold my pending tuning until it is sent. I also want the filter-width and mode-filter reply parsing, and the meter reply handling, to be reachable from tests.

ProcessFrequency reads the frequency reply slot and returns early when the report should not be applied. It already does this when the frequency matches g_vfoafreq, for an explicit ignore, and when the SWL panel has keyA active or g_swlpending set. Nothing protects the main tuning path, though. When the operator tunes, TIMER_NEW_TUNING sets g_newtuningpending to 1, meaning "send". The meter poll still asks for a report on every tick. A report that lands in that window describes the radio before the new tuning, and ProcessFrequency treats it as a fresh change and writes it over the operator's value.

The fix belongs in the same guard. I am widening panelPending so it also holds when g_newtuningpending equals 1, with a comment saying why such a report is stale. I am comparing against 1 exactly, not testing for nonzero. The value 2 means "end the sweep", and that state does not carry an unsent operator frequency, so reports should keep flowing while it is set. I prefer this to dropping the poll while tuning is pending. The poll also feeds the meters, and skipping the one stale reply is narrower. Once the tuning is sent and the flag clears, the next report is applied as usual.

The other part of the work is about testing the reply arithmetic. ProcessFilterWidth decodes the 1A 03 reply inline. It takes bytes 2, 3 and 4, or FD (kCivEnd) where the frame ended. With one data byte it BCD-decodes that byte. With two it makes hundreds plus units. Otherwise it leaves the code at 1. I am pulling that into ReadFilterWidthReply, which returns the first and second bytes along with the code, because ProcessFilterWidth still traces both bytes. FilterFromModeReply is already a free function, but it sits in the anonymous namespace. I am closing the namespace before these two functions and reopening it for ProcessFrequency and what follows. Its comment moves to the header, together with a note that on DSP models the numbers 1 to 3 stand for the three filter buttons. The header gains a forward declaration of ReplySlot and the definition of the FilterWidthReply struct. The reply store exposes KeepReply so tests can fill slots the way real frames do; the local Keep becomes a thin wrapper over it.

The meter handling in ProcessCivReplies is split into ProcessMeterReplies. Passing false handles S, power and SWR. Passing true handles compression and ALC. I call the false half where the three meters were handled before and the true half at the very end, which keeps the original order relative to data mode, the receiver replies and the memory save. That split is why the parameter exists instead of one call. ProcessMeterReplies needs external linkage, so it has to sit outside the reopened anonymous namespace. The namespace boundaries around ProcessCivReplies still need a check.

Edge cases for the filter width are slots shorter than three, four or five bytes, where each missing byte reads as FD. A frame with three data bytes leaves code at 1. FilterIndexForCode still maps codes without a table entry away from indexing past the table, so that behaviour stays as it is.

Tests should cover several cases. A differing frequency reply with g_newtuningpending at 1 must leave g_vfoafreq untouched, and the same reply must be applied when the flag is 0 or 2. ReadFilterWidthReply needs cases for one-byte, two-byte and three-byte payloads and for truncated slots. FilterFromModeReply must return 0 when there is no filter byte and apply the filter-base offset. The meter order needs a check that comp and ALC are processed after the memory reply.